The header line written to disk for a main source carries the date with a three-letter month name. Only a few hand-picked dates are checked, so a wrong or repeated month abbreviation could slip through. Every one of the twelve months should be verified to appear under its own correct name.

Today `writtenMainSource` writes a first line of the form "// <name> <day><month><yy>" ending in "\r\n". The `HeaderLinesOnDisk` test only covers the cases listed in its table, so most months are never exercised. I want to walk all twelve months and compare each header line against an oracle. I use `std::strftime` with "%b" rather than a second hand-written list, because copying the month table into the test could repeat the same mistake. The program probably never calls `setlocale`, so the C locale applies and gives English three-letter names. I need `<ctime>` for this.

Some edge cases shape the test. I `ASSERT` that `strftime` returns 3, so a surprising locale fails loudly instead of giving a misleading comparison. Day 28 is valid in every month, February included. Year 2026 should render as "26". I compare only the first line, up to and including the newline, so the rest of the source does not matter. Each failure is tagged with the month number.